Uninstalling an older copy of Quilo 1.1 breaks a newer installation in a different folder. Say a user installs into one folder, then installs again into another, which rewrites the menu entries and file associations, and then runs the first copy's uninstaller. That uninstaller deletes the newer installation's menu entries, its MIME package and icons, and its default-application lines. The newer copy is left with no menu items and no file associations. An uninstaller should remove only what serves its own folder. It should also clear any half-written files that an interrupted install left behind.

Today RemoveAssociations and RemoveMenuEntries take no argument and delete by name alone. RemoveMenuEntries deletes every entry that MenuEntries lists. RemoveAssociations deletes the MIME package, the icons and the mimeapps.list lines that name our entry, then runs update-mime-database. None of this checks whose files they are. WriteTextFile passes an empty temporary name to ReplaceFile, so I can't rely on knowing what name an interrupted write leaves. A remover can't clean up a name it can't predict.

I need to decide whether a file is ours. The entries already record that. Each menu entry carries a Path= value naming the folder it starts the program in. So MenuEntryFolder reads an entry file and returns the unescaped Path value. RemoveMenuEntries then removes an entry only when that folder is empty or IsSameFolder with the target. The associations point at kProgramEntryId, so they belong to whichever folder the program entry, kProgramEntryFile, starts. If that entry names another folder, RemoveAssociations keeps the package, the icons and the mimeapps.list lines. It also skips the database rebuild, since nothing changed. I considered matching on the Exec line instead. It carries ProgramExec's quoting and a %f argument, which makes comparison fragile, so Path is the cleaner key. A separate ownership marker file would be one more thing to keep in step, and the entries already hold the answer.

The reader has to be careful. ReadTextFile opens through OpenFolderBelow and then openat with O_NOFOLLOW, so a link in the entry's place yields nothing. O_NONBLOCK keeps a FIFO there from blocking the open. It accepts only regular files of at most 1 << 16 bytes, because anything larger is not something the installer wrote. DesktopStringText undoes \s, \n, \t, \r and backslash escapes. This matters because DesktopStringValue escapes the folder when writing, and a target containing a backslash has to compare equal after the round trip. A trailing lone backslash stays literal.

The edge cases decide which way to lean. A missing entry, an unreadable one, or one with no Path line all give an empty owner. I treat that as ours, so a partial install still uninstalls fully, and a link in an entry's place is removed, not followed. To handle leftovers, I give every write a fixed temporary name, TemporaryOf(name), in the form ".name.quilo-new". Its leading dot keeps menus, the MIME database and mimeapps.list readers from picking it up. RemoveTextFile gains a flag so it always removes the temporary and removes the real file only when it is ours. The mimeapps.list temporary is removed unconditionally. The list's own lines are still rewritten only when the entry is ours.

The callers must change too. The header declarations take the target folder, and their comments describe the new rule. The uninstaller passes its folder to both functions. It applies the same idea to the settings groups, keeping those that name another folder. The empty-applications-folder cleanup stays as it is, because unlinkat with AT_REMOVEDIR fails harmlessly when another installation's entries remain.

A test should install into folder A, then into folder B, and then uninstall A. B's entries, package, icons and mimeapps.list defaults should all survive, while stray ".quilo-new" files are gone. It should also confirm that uninstalling with the entries deleted, or with Path containing escaped spaces or backslashes, still removes everything. Finally, it should check that an oversized or linked entry is treated as ours, not followed.